The device context's Dispatch runs every kernel in one piece on the calling thread. That leaves the BGRA-to-NV12 conversion the encoder relies on at single-core speed on multi-core machines. Large dispatches should be able to use several cores and still produce byte-for-byte the same output and result codes. Callers, tests and benchmarks should be able to choose the thread count, with a sensible default.

Today Dispatch checks the work fault, takes m_mutex and calls kernel.Run(args) once, so all of a frame's rows go through one thread. Kernels can now report a row count and run over a row band, so I can split rows into contiguous bands and run each band on its own thread. I keep everything under the existing lock, which keeps the class's promise that operations are atomic with respect to each other. A band only pays off above a minimum row count, so the band count is the smaller of the allowed threads and rows / kMinBandRows. At one band or fewer I fall back to the plain Run. Band bounds are rows*band/bands to rows*(band+1)/bands, so uneven splits still cover every row. The first non-kOk band result is returned. The band results go in a fixed array sized to the thread cap, which is why parallelism is clamped to four.

I want the pool created lazily and owned by the context, with one fewer worker than the thread count because the caller's thread takes a band. SetParallelism clamps its argument, and it drops the pool so the next dispatch rebuilds it at the new size. Both the pool pointer and the setting live under the lock. The tests should pin down that the pool runs each part exactly once per job. They should also check that banded output at 2–4 threads matches single-threaded output on an uneven height, and that a failing band fails the whole dispatch. A benchmark at 1 and 2 threads measures the gain.